MessageBoxForm's layout method is named `build`, in lower case. Most functions around it, such as SetSecondsLabel, RunMessageBox and MeasureMessage, are capitalized. The lower-case name breaks the project's naming style and makes the public interface read unevenly. It should follow the same capitalized convention. Behaviour must not change.

MessageBoxForm::build runs steps 2 to 11 of building a box. It sets Msg's text, measures the message and returns the MessageBoxLayout it applies. RunMessageBox calls it and hands the result's outer size to PlaceKitDialog. Its lower-case name stands out beside SetSecondsLabel, RunMessageBox and the other capitalized functions. The icon helpers themePath and builtInIcons break the style the same way, so I'm renaming them to ThemePath and BuiltInIcons in the same pass. I'm leaving accessors like memoText alone. They look like a deliberate lower-case getter pattern, and renaming them would spread much further.

This is a pure rename. The declaration in the class header, the definition, and the call in RunMessageBox all have to change together. Any other callers, probably tests that call build directly to check the layout, still need a search so the code compiles. No behaviour moves, so there is nothing new to test. The existing layout tests only need to call Build and return the same MessageBoxLayout as before.